The Python `report` call always writes all ten float value columns and returns nothing. It gives no probabilities at horizons chosen by the caller, no Weibull mu and sigma, and no count of rows that raised each row warning. Ctrl-C is ignored until a long `report` or `texts` run finishes. Callers should be able to pass None for values they do not want, ask for extra horizons plus mu and sigma, get the warning counts back, and stop a run with KeyboardInterrupt. The warning and horizon wording should come from the core, so Python reads the same as the other front ends.

Today `Report` fills a `ReportColumns` with the input columns, a status output and exactly ten `py::array` float outputs, each checked by `OutputOf<float>`. It then releases the GIL and calls `ReportColumnsOnThreads`, which returns nothing. So every caller pays for all ten columns. Horizons beyond the built-in values, mu and sigma cannot be asked for. Nothing tells the caller how many rows looked out of the fitted age range or had cholesterol in the wrong unit. Once the lock is released, Python's signal handlers do not run until the call comes back, so Ctrl-C does nothing on a large table. `Texts` runs with the lock held but never calls `PyErr_CheckSignals`, so it cannot be stopped either.

The core now has a shared row driver in `parallel/row_driver.h`, and the R binding is moving onto it. Its input columns become `kvo::NumberColumn` built from a plain data pointer, stride, size and `NumberType`. I want Python on the same `ReportJob` and `RunReport` path rather than keeping its own threading entry point. Then both front ends get the same blocking, the same horizon handling (`WriteHorizons` now evaluates up to 16 horizons at once) and the same warning tally. Because the column now takes the data pointer as it is, the `static_cast<const char*>` in `ColumnOf` goes away. I'll bring `NumberColumn` and `NumberType` in with using-declarations instead of the old local header.

For optional outputs I'll take the value arrays, per-horizon arrays, mu and sigma as `py::object`s, so None is allowed. Small helpers will turn each one into a `ValueOutput`: an empty one for None, otherwise a checked float or double buffer. Mu and sigma are double, the values and horizons float. The count checks stay strict. Values must still number `kRowValueCount`, and horizon outputs must match the horizons one for one. Every horizon must pass `kvo::IsHorizon`, so that a zero or negative horizon is refused before any work starts. `threads` is checked against 1 and `kMaxThreads` here too, so a bad count raises `ValueError` instead of reaching the driver.

For interrupts I'll hand `RunReport` a callback that takes the GIL briefly and calls `PyErr_CheckSignals`. The driver can call it between blocks, and I expect that to keep the response to Ctrl-C well under a second. When the outcome says it stopped, the error from the handler is already set, so throwing `py::error_already_set` surfaces it as KeyboardInterrupt. I have to make sure the GIL is taken back, which the scoped release block does, before anything is thrown. Otherwise the call returns a tuple of counts, one per entry of `kRowWarnings`. For `Texts`, which builds Python strings and must hold the lock, I'll check signals every `kRowsBetweenSignalChecks` rows. That check also fires at row 0, which is cheap and harmless.

The module also has to expose what the Python layer needs in order to word its messages the way the core does. That means `MAX_THREADS`, `REPORT_HORIZONS` and `ROW_WARNING_NAMES`, plus `row_warning_line`, `is_horizon`, `horizon_column_name` and `horizons_outside_fit_text`. `row_warning_line` takes an index into `kRowWarnings` and raises on an index out of range. The wrapper around `HorizonsOutsideFitText` is a lambda that takes a vector, because the core takes a span. The Python package that calls `_core.report` will need updating for the new arguments and the returned counts; that still needs a look.

Tests should pin down several things:
- An output passed as None is left alone, and the others still fill.
- Horizon columns agree with the value columns where a horizon equals a built-in one.
- mu and sigma come back as doubles.
- The tuple has `kRowWarningCount` entries that match rows known to raise each warning.
- `ValueError` is raised for a horizon count mismatch, a non-positive horizon and threads of 0 or above `MAX_THREADS`.
- `row_warning_line` and `horizons_outside_fit_text` give the core's wording, including the singular "lies".

An interrupt test could probably raise SIGINT from a timer during a large run and expect KeyboardInterrupt.